The rain/dust particles drawn by OGL_rain drift across the stars whenever the view has a roll or look offset, or a reference orientation set. The dust should turn exactly as the rest of the scene does, whatever look offsets or reference turn are active, so it reads as fixed in space.

Right now OGL_rain builds its own rotation stack after setting the viewport. It applies cock_the and cock_psi, a ±90° roll when vert1 or vert2 is set, and then the basic phi, the, psi angles. The scene itself is turned by scene_rotations(), which evidently takes more into account. A comment I'm adding says leaving out the roll offset or the reference turn is what sets the dust streaming. Those are probably the off_phi_deg look roll and the elum_ref_* reference angles. So the two orderings drift apart, and the dust moves relative to the stars. I won't patch the missing terms into OGL_rain's copy. Instead I'll call scene_rotations() directly, so there is one definition and the two cannot diverge again. I still need to check that scene_rotations() is reachable from here and assumes the same matrix mode and viewport state.

The test should set ship angles, lateral, vertical and roll look offsets, and a nonzero reference psi/the/phi, then run WORLD_view_per_frame and OGL_rain. It then reads back the modelview matrix. After that it loads identity, applies scene_rotations() alone, and checks that all 16 entries match within a small tolerance. It needs a GL context and should skip when there is no display.